Reading a saved object graph recurses once for every object nested inside another object's body. A stream that nests objects very deeply, for example a linked chain many thousands of links long, can overflow the reader's stack and crash the process instead of failing cleanly. Input streams may be damaged or hostile, so the reader should refuse nesting past a fixed, documented depth. It should do this with an ordinary structure error ("objects nested too deeply") and leave the caller's pointer empty. Legitimate graphs, which never come close to such a depth, must keep reading as before.

Today `BStream::read_object_ref` reads a new object's type, constructs it, and calls `desc->read` on its body. That body can itself call `read_shared` or `read_object`, which comes back into `read_object_ref` for the next object. Nothing bounds this recursion. The table's existing `depth` field counts nesting of reads of object references, and I'd rather not repurpose it. A chain of links where each body holds the next therefore costs one set of native stack frames per link, and a crafted stream of around a hundred thousand links is enough to exhaust the stack.

I'll add a separate counter to `ObjectTable`, `bodies`, for how many object bodies are being read, each inside the previous one. I increment it around `desc->read` and decrement it on both the normal path and the catch path, so an exception leaves it balanced. The check goes right after `created = true` and before `read_type()`. If `bodies >= k_max_object_depth`, I report "objects nested too deeply" and return null. At that point nothing has been allocated or registered yet, so there is nothing to discard. References to objects that already exist never reach this point, so back-references and cycles don't count against the limit. Only genuinely new nested bodies do. The limit becomes a public `static constexpr int k_max_object_depth = 256` on `BStream`, so tests and users can refer to it. Making the reader iterative would be the thorough fix, but the read path is built on virtual `read` methods calling back into the stream, so a depth cap is the practical fix.

For edge cases, exactly `k_max_object_depth` levels must still read. The outermost object is read with `bodies` at 0 and the deepest with `bodies` at limit−1, so the `>=` comparison lets all of them through and rejects one more. The error thrown deep in the chain unwinds through every enclosing body's catch handler, which discards each partly read object. The caller's `SharedPtr` should therefore stay empty.

For the test, I need a `Link` type registered with rtti that writes a version, its base, and then `next` through `write_shared`. Building a 100000-link graph and saving it would itself recurse on the writer side. So I'll generate the bytes by hand in a `chain(depth)` helper that mirrors the writer's layout: for each link, its id, its type (in full the first time, by id afterwards), a version byte and a block id; then the null pointer; then the blocks in reverse order. I pin the layout by checking that `chain(3)` equals what the real writer produces for three links.

Then I run four depths: 1 and the limit must read and give a chain of exactly that length. Limit+1 and 100000 must raise `errors::Structure` whose message starts with `structure error "objects nested too deeply"`, and must leave `head` null.